The file layer can't tell whether a file belongs to the user the process runs as. It also can't read a chosen span of bytes from an open file without moving the file's shared position. Callers need both: to check ownership before trusting a file, and to read a region of a file that is still growing, such as a log, while other reads of it continue.

Today status_of fills FileStatus from struct stat with the times and is_directory, and nothing else. The owner is already in st_uid, so comparing it with geteuid() when the status is built is cheap. I use the effective id because that is the identity that opens files. The header field defaults to false, so any status built some other way reports "not ours" rather than claiming ownership. Reading from the fd goes through read_some, which reads from the shared file position. Seeking before it would upset any other reader of the same descriptor, so pread is the natural fit.

The new range reader copies read_some's error handling: retry on EINTR, and turn other errors into system_error_text. It stops when pread returns zero, so a `to` past the end just yields a shorter string. When `from` is at or after `to` it returns empty. It reads in 64 KiB chunks and clamps each request with std::min, which needs <algorithm>. It trusts that `from` fits in off_t. Tests should check a middle range, a range running past EOF, an empty range, and that the descriptor's position is unchanged afterwards. Another test should check ownership on a file this process creates.